The trailing comments in the program-run test helper's header are hand-aligned into wide columns that the project's formatter does not produce. Running the formatter over the file rewrites them, which adds noise to unrelated edits. The file should match formatter output, with no change in behaviour.

Today the comments on `ProgramOptions` are padded to one shared column across the struct. That includes lines whose neighbours carry no comment, such as the `program` note sitting above an uncommented `args`. The formatter seems to align trailing comments only within runs of consecutive commented lines, so a line without a comment breaks the run. So `status` and `killed` line up with each other, `input` and `signalAfterMs` line up with each other, and `program`, `env` and `killAfterMs` each keep a single-width gap. The guarded-run header beside this one has the same drift and gets the same treatment.

I am only changing whitespace, not rewording or moving any comment. Field names, defaults and order all stay as they are, so `runProgram` and its callers are unaffected. No test asserts anything here. The check is that the project builds exactly as before and that running the formatter on these headers afterwards leaves them untouched.